The renderer geometry tests pin exact internals: a filled quad must be one untextured fan in corner order, and a mitred line must be exactly two quads with bevelled ends at fixed coordinates. These assertions tie the suite to one particular fan layout rather than to what a caller sees, so any change to how primitives are split breaks them. The geometry tests should stop dictating that layout while keeping the checks that describe visible behaviour, such as where the transform places the minimum corner.

Right now RendererGeometryTest has FilledQuadIsOneUntexturedFanInCornerOrder. It draws a textured quad, then a filled DrawQuad with four distinct corner colours, and asserts that m_device->fans has exactly two entries, that the second has a null texture, and that its corners and colours come out in input order. MitredLineIsTwoQuadsOnTheSegmentWithBevelledEnds calls DrawLine from (0,0) to (10,0) with width 2 and mitring on. It expects exactly two fans with corners {0,0},{10,0},{9,±1},{1,±1} and the red/blue colour pattern on both.

Both tests record the exact fan count and vertex positions that RecordingGpuDevice captures. That is the decomposition, not the contract. I'm deleting these two outright rather than loosening them into something like "at least one fan" or a bounding-box check. A loosened version would still lean on the fan recording and would say little. Other renderer tests are being trimmed in the same pass: the startup test, the binary path of the animated texture definition test, and helpers such as BinaryDefinition and RecordingRenderer. So the suite is probably moving toward fewer, behaviour-level checks, and this file should follow.

The remaining tests here, starting with TransformPutsTheMinimumCornerAtTheTopLeft, stay as they are. After the deletion I need to see whether HasCorners, HasColors, MakeTexture or the Corner struct have any callers left in this file. If they don't, they should go too, or the build may warn. The other files drop unused HasSubstr usings and UlvoException includes for the same reason. Nothing new needs pinning. The suite should still build and pass, with the transform test covering geometry placement.